The five standard GraphQL scalars are spelled out by hand in several places. This file has its own `is_builtin_scalar` check, bare string comparisons in `classify`, a literal list of names in `build_index`, and a magic `5` in the size bound. The schema compiler keeps another copy. Library scalars such as Date, DateTime and Decimal are now being introduced, so the set of built-in scalar names needs one authoritative home. The schema index should classify, intern and size its name table from that same source. Then no copy can drift from the others when the list changes.

Today the schema index knows the standard scalars in four separate ways. `is_builtin_scalar` compares a name against ID, Int, Float, String and Boolean. `classify` compares `named.name` against string literals to pick a `ValueRule`. `build_index` interns an inline initializer list of the five names. The name-table bound begins with a hard-coded `5`. None of these is tied to the others. If someone reorders one list, or adds an entry to it, the rest keep compiling. The bound would then silently undercount, or the leaf check would disagree with the interned names.

The shared header `dovrane_core/builtin_scalars.hpp` is arriving for the library scalars, and the schema compiler is switching to its `is_standard`. This index should use the same predicate, constants and array. I'll drop the local `is_builtin_scalar` and call `builtin_scalars::is_standard` in `classify`. The value-rule branches will compare against `boolean_name`, `int_name`, `float_name`, `string_name` and `id_name`. The intern loop will iterate `builtin_scalars::standard`, and the bound will become `std::size(builtin_scalars::standard)` plus the union and custom scalar counts. Deriving the count from the array, rather than keeping a separate constant, means the bound cannot lag behind the loop that uses it.

I'm keeping this a pure refactor and won't fold library scalars into `is_standard` here. From the compiler side, Date, DateTime and the rest are added to `schema.scalar_names` by `add_library_scalars` when referenced. The existing `custom_scalar` path already makes those leaves with an unconstrained value rule. Treating them as standard would wrongly give them built-in value rules, or intern them when no schema uses them.

Edge cases follow from the order of interning. The keys of `types` must still be interned first so their ids ascend in that order. The standard scalars follow, and since they go through the same `intern` path, a duplicate is harmless. I should confirm that `builtin_scalars::standard` is something `std::size` and a range-for accept, either a `std::array` or a built-in array. Its element type needs to convert to `std::string_view`. Whatever order `standard` lists the names in decides their relative ids after the types. Nothing should depend on that, but it's worth a look. String and ID must both still map to `ValueRule::String`.

Tests should pin down behaviour that is unchanged. Each of the five scalars classifies as `TypeClass::Leaf` with the same value rule as before. Each of them is interned even when no field references it. A custom scalar such as a referenced Date gets a leaf class with no built-in value rule. The existing index tests should pass untouched.